Some assertions in these test cases sit unbraced under an `if` (and in one case an `if`/`else`) inside loops. Because the assertion macros expand into their own control flow, compilers can flag these spots with ambiguous or dangling-else warnings, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and keep checking exactly what they check now.

Three spots put an EXPECT_EQ directly under a bare `if`. In the whole-game road test, `if (!trial)` guards a check that the move starts with "TT". In the net-drawing test, a range-for over `f.w.drawing` holds an unbraced `if (g.type == Figure::Circle)` with an EXPECT_EQ on `widthPx`. The instance test is the worst: an `if (f.Filled(c))` with one EXPECT_EQ, then an `else` with another, both streaming `<< c`. EXPECT_EQ probably expands to an if/else or switch internally, so an unbraced `if` around it, and especially a following `else`, is likely what sets off the ambiguous-else warning.

For the first and second spots I only add braces around the loop body and the `if` bodies. That keeps the logic the same and is the usual fix. For the if/else I could also just add braces. But both branches compare the same caption, `f.w.caN[c].caption`, and only the expected value differs. So I compute a `std::string expected` with a conditional: `std::to_string(f.Value(c))` for filled cells, otherwise "  5  " or "  " depending on `f.board.Can[c].Has(5)`. Then one EXPECT_EQ with `<< c` does the check. Both ternary arms give std::string values or string literals, so the nested conditional should resolve to std::string. I need to check that it compiles without a surprise conversion.

Behaviour stays the same: every cell in the loop up to `kCells` is still checked once, with the same expected text and the cell index in the failure message. There is nothing new to test. The real check is that the file builds cleanly with the strict warning flags and that these tests still pass.